Turned (bottom-up) portrait pages printed with the block methods arrive with their halves swapped, because their bands are ordered top band first while the rows leave the printer bottom first. Each band of a turned page should land at its true place on the printed sheet.

Right now origin_in_page gives every portrait band the origin index * size, whatever the surface orientation. For a bottom-up page, band_placement then counts Y from the other end (pageExtent - pageOffset - size, floored at 0), and band_of skips the unused leading rows of a short band. Block methods only place rows by their order, so that correction is lost and the page comes out swapped. I want the bands themselves to come in printer order instead. For a bottom-up page the origin becomes pageWidth - (index + 1) * size, so the last, shorter band starts above the top edge at a negative y. With that, the bottom-up branch in band_placement can go, so Y is just pageOffset in both orders. band_of no longer offsets the bits for a short band, because its page rows now come first in memory.

Landscape strips keep their current order. The origin test should pin this down with size 2339 on a 7000-row page: a bottom-up page walks 4661, 2322, -17, landscape is unchanged, and the bottom-up placement test expects 0, 334, 668. The kTurnedBands exceptions in the case table can then be dropped and replaced by the newly observed differences.